The command-line tool keeps each session's settings in a temporary folder that is created on disk for the run. A run that is killed can leave that folder behind, and a run fails with an error when no temporary folder can be created. The settings should stay in memory only, never touch disk, and still never read or change the user's own settings.

At the moment main creates a QTemporaryDir, builds a settings.ini path inside it and passes that path through runOne into the CliSession constructor, which uses it to build m_store. The folder is only removed when main returns normally, so a killed process leaves it behind. If the folder cannot be created, the whole run returns Refused before any analysis starts. The settings of a batch run are never meant to last past the run, so putting them on disk at all causes both problems.

I'll drop the settingsFile parameter from CliSession and runOne and build m_store from SettingsStore::inMemory(). I also need to check that SettingsStore provides an in-memory store like that, or add one. After that main no longer needs QTemporaryDir, its include, or the error path for it. One thing to confirm is that the current code shares a single settings file across all the sessions in a multi-file run. That would let settings carry from one file to the next, and with a separate in-memory store per session that sharing is gone. This is probably fine, but I'll check. The header comments need updating to say the settings live in memory. A test should show that a session writes no file and leaves the user's settings unchanged.